The recording-calculator dialog is being rebuilt so that it no longer opens on its own and no longer exposes its selection members or control wrappers. This program prints the dialog's reachable states, and it still builds the dialog with no arguments and reads the model index straight off a member. It has to keep compiling and print the same output.

Right now the program default-constructs CRecordingCalcDlg, calls Create, walks the reachable states and restores the first selection. It then prints "model=" followed by Value of the IDC_MODEL control at index dlg.m_nModel. The dialog's constructor now takes a host, so it has to be given one. For a console tool with no window system, the headless host from controls/DialogHost.h is the one to use: a CHeadlessHost on the stack, handed to the dialog with brace initialisation. I add the include and a using-directive for ctl, the same way the benchmark and test files do.

The model index now comes from GetSelection().nModel, which replaces the raw member. It is read after Restore, so it should report the restored selection exactly as the member did. The host has to outlive the dialog, and declaring it first takes care of that. PickText and the rest of the loop probably use only FindControl and the selection, but I still need to check them for other member access. The test that matters is that the output for a given count is byte-for-byte what it was before.